The source tree mixes non-visual modules (data, reports engine, records, operations) with widget code (report designer, toolkit layouts) under the same top-level folders. We want a clear split between core and UI code, and every include has to follow the new locations so the build still works.

This test file includes headers by their old top-level paths, "data/..." and "reports/...". That puts the engine pieces (Database, RecordSet, Rep, RepHooks, StarterReports) and the designer widgets (DesignerFrm, DesignerView, DesignerBandItem, DesignerObjectItem, DesignerDataTree, DesignerUnits) at the same level. Under the new layout the engine headers move under core/ and the designer headers under ui/. So the old "reports/..." prefix now points to one of two places, and each header must go to the right one. I can't just rename the prefix once.

I'm sorting each include by what it is. Rep, RepHooks and StarterReports have no widgets, so they go to core/reports. The Designer* classes go to ui/reports. Database and RecordSet go to core/data. I'm keeping the includes alphabetical within the block. The two local test headers, ScriptedMessenger.h and TestDatabase.h, stay as they are. Other sources that include these headers, along with the build's include directories, need the same update. The real check is a clean build of this test target, and the designer tests should still pass unchanged.